Every qxcfg subcommand parses its own command line with its own hand-written loop, so the rules drift between commands: how a missing value is reported, how a bad choice is named, how unknown options and stray operands are caught. The job command is one of these, with its own handling of --ip, --option, --exe-folder, --no-read-back and the DIR operand. I want job to accept and reject exactly what the other commands do, with the same wording and exit codes, while keeping its current options and behaviour. Users should see one consistent command-line style across the tool.

Today run walks args by hand. --no-read-back clears read_back. --ip, --option and --exe-folder each take the next argument, or fail with "needs a value". --option accepts only "0", "1" or "2" and turns the character into an index. Anything else beginning with '-' and longer than one character is an unknown option, and everything else is collected as positional. A have_address flag produces the "--ip A.B.C.D missing" error. The positional list then goes to folder_argument, which runs operands_fault: too few, too many, or an empty or "-" operand. The other commands repeat the same pattern with small differences, so I am moving all of them onto the one shared argument parser instead of patching each loop.

For job I declare the options on the parser. --no-read-back is a flag, --ip is required text with the A.B.C.D hint, --option is a word mapped to 0..2, --exe-folder is a path, and there is a single DIR operand. Because a flag only sets a bool to true, I hold no_read_back and set job.read_back to its negation, rather than teaching the parser inverted flags. When parse fails I return kExitUsage, assuming the parser has already printed the usage error. The IPv4 check with dotted_quad_value stays after parsing, since it is about meaning, not syntax.

folder_argument loses its operand checks and its usage parameter and now takes the single DIR string. Every caller has to move with it, and so does load_configuration. Tests should cover: a missing --ip, --option 3, a missing value after --ip, an unknown option, zero or two DIR operands, and "-" as DIR all exit with kExitUsage. --no-read-back still turns read-back off, and a well-formed but non-IPv4 --ip still gets the address message.